The customer and supplier list endpoints each carry their own near-identical copy of the paging logic. Each copy looks up matching ids in the word index, counts the filtered rows, breaks ties by name and then id so pages never overlap, and puts the record whose identification or NIT equals the search at the top. Both also compute the summary cards (total records and recent additions) with hand-written SQL. Any fix or new directory means editing every copy in step. I want this behaviour to live in one shared place so every directory list pages, sorts and counts the same way.

Today the customers and suppliers handlers each build the same thing by hand. They start from the table under its alias and join the id subquery from busqueda::subconsultaIds when the search yields one. They count with the joined conditions and skip the row query when the total does not exceed the offset. Then they add :lim and :off and build an ORDER BY. That ORDER BY is either nombre_orden and the id column in the requested direction, or the chosen sort column followed by nombre_orden ASC and id ASC. An optional CASE pushes the exact identification match first. The only real differences are the alias, the table, id column and word index, the key column (identificacion_clave or nit_clave), the column list, the sort choices and the conditions. Suppliers also prefix every column with "p.".

The directory module already knows the table, the id column and the index through Tipo, so I'll put a pagina function there. It takes a Tipo and a small Consulta holding the per-list parts: alias, aliased columns, key column, conditions, parameters (which must already hold :n), order, search text and exact key. It returns a Pagina with the total and the raw rows. Each handler still maps rows through its own aFicha. I prefer this to a more generic SQL builder because callers keep their own filter validation and column formats, and only the mechanics that were duplicated move.

The edge cases need care. When the total is at or below the offset, the function returns the total with an empty filas and runs no row query. That matches the old guard. :exacta is bound only when the exact key is non-empty, so no unused parameter reaches the query. The NOMBRE branch applies the direction to both the name and the id, as before. Columns must come in already aliased, which is why suppliers prefix them before passing them.

The cards move into a cifras function, given the table and a start date. It returns total_registros and nuevos_mes for the whole business regardless of filters. Customers pass the first of the month. Suppliers previously passed now minus 30 days under a comment about the last 30 days, so I still need to check that the supplier handler keeps passing that value. Tests should pin that totals and pages are unchanged for both lists with and without search, that an exact NIT or identification match still comes first, that an out-of-range page gives the total with no rows, and that the card counts still match.